The chart's canvas widget reaches into TreeChart and calls its canvas mouse handlers and its picture member directly. The canvas should instead report mouse moves, presses, releases and double-clicks in chart coordinates. That way the chart, or anything else, can subscribe, and the two classes stop depending on each other's internals.

Right now ChartCanvas turns each mouse event into chart coordinates and then calls m_chart->canvasMouseMove, canvasMouseDown, canvasMouseUp or canvasDoubleClick with double positions. Move and down do nothing except re-emit TreeChart's MouseMove and MouseDown signals as floats. The canvas also paints by reaching into m_chart->m_picture. I'll give ChartCanvas its own signals, mouseMoved, mousePressed, mouseReleased and doubleClicked, carrying the button and shift masks and float positions. TreeChart's constructor then connects move and press straight to its MouseMove and MouseDown signals. That drops the two pass-through functions entirely.

Release and double-click still need chart logic, so canvasMouseUp and canvasDoubleClick stay as slots. canvasMouseUp now takes floats, so the float conversion that used to happen there before RoundHalfEven moves into the canvas. The double-click signal still carries no position, and the chart keeps using the last release point. Painting goes through a new const paintRect on TreeChart. A test should check that press, move and release arrive with the same masks and rounded float coordinates as before, and that a double-click still selects using the last release point.